The test files that run the stockfix program as a user would each carry their own copy of the code that starts the program without a display, gathers its exit status and output, and builds a fresh demo database for each test. The copies have already drifted apart. The fault tests wait up to 120 seconds, record elapsed time, and accept extra environment variables and a child-side hook. The plain batch tests wait 60 seconds and offer none of that. I want one shared way to run the program and set up a demo database, so every such test behaves the same and new tests don't copy it again.

Right now the fault tests define their own Outcome (status, out, err, ms) and a stockfix() helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds any caller-given variables, and can install a child-process modifier. It then times the run and expects it to finish within 120000 ms. Their Faults fixture makes a QTemporaryDir, places demo.sqlite in it, and asserts that createDemoDatabase returns an empty string. The batch tests repeat nearly all of this in a thinner form: an Outcome with no timing, a 60000 ms wait, no env or hook, and the same SetUp with dir and db members.

I'll move the richer version into a shared header. It holds an Outcome struct, an inline runStockfix taking args, env and inChild, and a DemoDatabaseTest fixture owning dir and db, all in the testsupport namespace where queryColumn already lives. I'll base it on the fault-test variant, because it is a superset. The batch tests then gain a 120000 ms limit in place of 60000, which only makes them more tolerant, and an ms field they simply ignore. I'll keep a local stockfix() wrapper in each file so the existing test bodies don't need edits. Faults forwards all three parameters. Batch forwards only args. The header has to pull in demo_database.h, test_env.h, gtest and the Qt headers so each test file can drop its own includes. The faults file still needs QElapsedTimer and the QFile include it keeps for its own checks, so I'll leave those alone.

Both fixtures keep their own helpers (batch(), noPassword(), keys(), stockRows()), and stockRows() reaches db through the base class. There is no new behaviour to pin down. The check is that both suites still build and pass unchanged, including the fault tests that depend on timing and the child hook. The build setup probably needs a look too, so the header's include path and STOCKFIX_BINARY are visible to both test targets.